Moving or removing messages by UID costs one server round trip per message today. Each move, copy, delete-flag and expunge names exactly one UID. The session layer now wants to hold moves until their messages are committed and then send them together as one set. The IMAP client therefore needs to move, copy, flag and expunge a whole set of UIDs in a single command.

When the server refuses such a set, wholly or partly, we must still report an outcome for each message. That needs a way to ask which of the given UIDs the mailbox still holds. Without it, a partial refusal cannot be told apart from full success.

Right now `CommandUidMoveMessage`, `CommandUidCopyMessage`, `CommandUidDeleteMessage` and `CommandUidExpungeMessage` each take one `qint64` and splice `QByteArray::number(uid)` into the command. Only `CommandUidFetch` already speaks in sets. It builds a comma-separated list inline from its `QList<qint64>`. Searching exists only as `CommandUidSearchDeleted`, which hard-codes `UID SEARCH DELETED`.

The session layer wants to batch held moves into one set. With single-UID methods it would have to loop and send N commands, and it would lose the one-command behaviour a server gives to a MOVE or COPY over a set.

I'll change those four signatures to take `const QList<qint64> &` instead of adding set overloads next to them. A single message is just a one-element list, so callers like `RemoveMessage` and `MoveMessage` can pass `{position}`-derived UIDs through the same path. Keeping both forms would double the virtual surface that test fakes have to override.

The comma-joining loop from `CommandUidFetch` becomes a static `UidSet`, and fetch, move, copy, store and expunge all use it. It keeps the caller's order and does no range compression. The test expects literally `13,12,11`, so the command text has to mirror the order the session layer hands in.

For the search, I'll turn the body of `CommandUidSearchDeleted` into a private `UTUidSearch(criteria)` that sends `UID SEARCH <criteria>` and parses the `* SEARCH` answer. Then `CommandUidSearchDeleted` passes `DELETED`. The new `CommandUidSearch(uids)` passes `UID <set>`. Reusing one parser avoids two copies of the untagged-response loop.

Edge cases come next. `UID SEARCH UID` with an empty set is malformed, so `CommandUidSearch` returns an empty list without talking to the server. The move, copy, store and expunge methods have no such guard. An empty list would produce `UID MOVE  "box"`, so callers must never pass an empty set. I still need to check that the session layer's batching only calls with at least one UID.

A refused MOVE can arrive after the server has already sent some `EXPUNGE` lines. In the test, message 3 goes before `NO [OVERQUOTA]`. `UTExecuteExpunging` should still collect those before the refusal raises, but how it returns them on a NO needs a look. The follow-up search is what decides per message, anyway. Expunge results stay sequence numbers in the server's order, as the header comment already says. I'll adjust that comment to say each form covers a set in one command.

Other things have to follow. The header declarations change, the static `UidSet` goes in the public part, and `UTUidSearch` goes in the private part. Every override of these virtuals, probably in test doubles, needs the new signatures. The session-layer callers switch to passing lists and interpret refusals per message.

The test should pin the exact wire text for each capability mix. With MOVE, a single `UID MOVE 13,12,11`. With only UIDPLUS, `UID COPY`, then `UID STORE ... +FLAGS.SILENT (\Deleted)`, then `UID EXPUNGE` over the same set. With neither, copy and store, then `UID SEARCH DELETED` and a plain `EXPUNGE` at disconnect.

It should also cover two refusal paths. A refused copy must flag nothing. A MOVE refused partway must be followed by `UID SEARCH UID 13,12,11`, and the UIDs the server still lists must be reported as refused.